Span finding is slow on long documents. Every cell and run that the span finder ranks is sent to the engine as a separate text, so the same bytes are tokenised and scored again and again, once for each piece that covers them. The rankings and the spans they produce are correct, but the cost grows badly with document size. We want span finding to give exactly the same rankings, verdicts and spans as it does today, much faster, with memory use that stays bounded on very large inputs, including text that needed UTF-8 repair.

At present, clFindSpans validates the input, repairs it if needed, and builds a LayerSpanIdentifier that holds only the clIdentifier. Each Rank call runs identifier_.Rank on the piece, and each Identify call runs identifier_.Identify. The document verdict is a separate identifier->Identify over the raw, possibly invalid, bytes. FindSpans cuts the text into coarse blocks and then into cells and runs, and every one of them pays the full engine cost. Neighbouring pieces overlap heavily, so most of that work repeats.

The fix is to rank pieces of one text from shared, precomputed state. FindSpans now has a Focus hook on SpanIdentifier, with a default that does nothing, and it calls Focus with each coarse block before cutting it into cells. LanguageIndex now takes its dot products through Offer(list, documentNorm, dots), so a WindowRanker can reuse the index's postings and produce the same lists. In LayerSpanIdentifier I override Focus. If the region already lies inside what is prepared, it does nothing. Otherwise it prepares a WindowRanker over the text starting at the region, with length equal to the larger of the region size and 4 MiB, clipped to the end of the text. The windows cost about four bytes per byte, so preparing the whole document at once could use a lot of memory. Re-preparing at every block would throw away the savings. A fixed cap that slides forward with the focus sits between those two.

Rank and the new Verdict both go through one EngineRank. It checks by pointer whether the piece lies wholly inside the prepared range. If it does, it asks the ranker for that byte window. If not, it falls back to identifier_.Rank and records any error through Note. For this reason the identifier has to keep the text as a view; pieces are located by pointer offset, which only works if every region and piece is a substring of that same view. That view is the repaired buffer when repair happens, and that buffer lives for the whole of clFindSpans. If IdentifierIndex returns null, or Prepare fails, prepared_ stays empty and everything falls back to the engine.

The document verdict changes too. Instead of calling Identify on the raw bytes, I focus on the whole text when it is not empty, rank it, and pass the ranking to clIdentifier::Judge. Judge is also told whether the bytes were repaired, so it can still reflect invalid input. This gives the whole-document ranking the same fast path. It also means the document and the pieces are judged on the same repaired bytes. Identify for pieces becomes Verdict(text, false), because pieces come from the already-valid view.

There are edge cases. Empty input skips Focus entirely. A region longer than 4 MiB is prepared at its full size. The last block is clipped to the end of the text. A piece that crosses the edge of the prepared range falls back to the engine rather than returning a wrong window. The ranker path does not go through Note, so status only reflects errors from engine fallbacks, and I need to check that this is acceptable.

Tests should show that ranking a window gives exactly the list the engine gives for the same piece: languages, scores and order. Spans and document verdicts should be identical to the current behaviour on mixed-language text. Inputs should cover repaired invalid UTF-8, text longer than 4 MiB so that the ranker is rebuilt across blocks, pieces that straddle a prepared range, and empty input.